Test record files currently take their decimal sign from the user's number format. A record saved on a machine set to Turkish is written with commas, such as "10,25", and it only reads back correctly under that same format. If the file is opened under a different format, or on another machine, the samples and list indexes fail to parse and the curve comes out wrong. Records should always be written with "." as the decimal sign, whatever the user's format. Reading should accept either "." or ",", so that files already saved with a decimal comma still load the same.

RecordLines and ParseRecordLines both take a QLocale today. When writing, RecordLines pulls the first character of the locale's decimalPoint and hands it to FreePrint, so the sample lines come out as "10,25" under Turkish. When reading, ListIndex and the sample loop call StrictWhole or StrictNumber with that same locale. This ties the file format to whoever saves it. A file written with a comma fails under the C locale, and a file written with a point under Turkish reads "1.234" as 1234, since "." is a group separator there. lastLineRead is returned raw, and the window shows it as the live value. Per the header, the curve update then reads it with the lenient parse, probably Val, which only understands ".".

I am dropping the locale parameter entirely instead of always passing QLocale::c(). The record is a file format, not a display, so callers should have nothing to choose. FreePrint loses its decimalSign argument and always emits ".". For reading, I add RecordNumber, which applies Comma2Dot to the line and then calls StrictNumber with PointFormat(). PointFormat is a C locale with OmitGroupSeparator and RejectGroupSeparator set, so a string like " 1.234,5 " becomes "1.234.5" and is rejected rather than misread. ListIndex gets the same treatment: Comma2Dot, then StrictWhole within -32768 to 32767. lastLineRead is normalised to the dot form only when RecordNumber accepts it. That way the lenient parse sees "-3.75" instead of stopping at the comma, and non-numeric text such as labels stays exactly as it was in the file. Text fields like humidity are never touched, so "23,5" stays as typed.

Beyond this file, the header declarations and comments need updating, FreePrint's signature in the NumberText header needs changing, and every caller that passed a locale will need a look. I am guessing at the save and load sites in the window code. Comma2Dot comes from settings/Formats.h, so I need that include.

Tests should cover three things. First, written lines use "." under both the C and Turkish default locales, for example " .5 " and " 10.25 ". Second, a round trip gives identical lines and samples. Third, a hand-edited file with " 2,0 " as the graph unit and "-3,75 " as the final sample parses to 2 and -3.75, with lastLineRead equal to "-3.75 ". RecordNumber should also reject " 1.234,5 ".